The theatre's edge-case test plays every hour, gold and brawn threshold on both sides, even though the transcript tests already cover most of those edges. The table is long and hard to follow, and it gives no reason for any single row. It should keep only the rows that catch something the transcripts miss. Each remaining row should say which mutant of the threshold it kills, so that a reader can tell why it is there and can remove it if a transcript later covers that edge. The hideout, Soggy Shrimp and street tests should follow the same rule.

Right now TEST(Theatre, DecisionsAtTheirEdges) runs visitTheatre through checkEdges with a full sweep of edges. It checks hours 11, 12, 15 and 16 against the "starting soon" line and eight or so clocks against the printed wait. It also checks gold 14 and 15 against the ticket price and brawn 4 and 5 against the collapse line. The comment says the rows were read off theatre.cpp, which means they were chosen by reading comparisons, not by showing that each one kills something. Most of these edges are probably crossed already by the transcripts in the same file, so the rows duplicate coverage without saying which of them matter.

I want to decide what is covered by mutating, not by reading. I'll run tools/mutate on the theatre source with and without the table, and keep only the rows whose mutants survive when the table is left out. I don't have results to hand yet, so the rows I expect to keep have to be checked against real mutate runs.

The first one I expect is the wait at clock 36. If hourOfDay < 12 is turned into <= 12, noon reads as "starting soon" and the printed wait changes, and the 24-hour wait at 36 is the only place that shows it. The second is the wait at std::numeric_limits<int>::max(), expecting "5 hours". It catches an hour-of-day calculation that overflows the largest clock, which no ordinary transcript reaches. The third is gold 15, where a ticket is bought. It kills PlayerGold < kTicketPrice turned into <=, because a transcript with gold below the price probably already covers the turned-away side.

Once the trim is done, kStartingSoon, kCollapse, the brawn lambda and the drink string have no users, so they go too. hour, gold, wait, ticket and kTooPoor stay. Each row gets a short comment naming the mutant it kills, and the block comment says the transcripts cover every other threshold on both sides. I'm making the same cut in the other edge tables in this set. In the hideout the whole test goes, so its only edge is probably left to the transcripts. In the Soggy Shrimp two rows stay. The street keeps only the rows for thresholds no transcript plays on both sides, plus one that stops the healing price from paying the player.

The test then pins down three things: noon's next show being a day away, the maximum clock not overflowing, and an exact-price purse buying a ticket. The check that matters is that tools/mutate still kills every threshold mutant with the smaller table in place.